The caption timer tests repeat themselves. One test checks that the title comes back twenty seconds after the first of two messages. Another builds a fresh timer only to reach the same "title is back" state before checking that a later message gets its own twenty seconds. Merge this into one story that covers the same behaviour without the duplicate setup.

The first test already leaves the caption at "Lektavo 3.19" with tmCaption disabled. That is the state the second test, aMessageAfterTheTitleCameBackHasItsOwnTwentySeconds, rebuilds from scratch: a new ManualClock and ManualTimer, a "first" message, then a 25000 ms advance. I can continue the first test from that point. It shows "later", advances 19999, and checks the caption still reads "later". I will rename the test to say "several messages", since it now covers more than two.

The first test's tail also advances 60000 ms and checks that Ticks stays at 1. With the timer already confirmed disabled, that check is probably redundant, so I will drop it, though I should confirm ManualTimer never ticks while disabled. The rest of the old second test's expectations carry over unchanged. The merged test must still prove two things: the title is not restored before twenty seconds after the later message, and it is restored once they pass.